Selection sets in the automation host filter entities by type, layer and block name one entity at a time, decoding and wildcard-matching every name again for each entity. On large drawings this is slow. The document should do this selection itself: case-insensitive (including non-ASCII names), model space first, then paper space.

Today the host builds full vectors from modelSpace() and paperSpace(), then runs matches() on each entity. For every filter entry, matches() calls text::WildcardMatch on typeName(), layer() or the block reference's blockName(). The same few layer and type names get decoded and matched thousands of times. I am not sure that matcher folds non-ASCII case the way the library's wildcardMatch does. I'd rather put the selection in Document, next to findBlockReferences. It will walk the raw records of the Entities section and match with folded patterns. It will remember the verdict for each distinct raw name, so each name is decoded and matched only once.

The rules need to stay as they are. Every pattern in a list must match. An empty list passes everything. A block-name pattern passes only INSERTs. Deleted records are skipped, and an empty layer counts as "0". The host then only maps FilterType codes 0, 2 and 8 into the three lists and no longer needs text/names. A test on a generated city section should pin several cases. Lowercase "insert" must match. Negated and conflicting patterns must give zero. "RÓG" and "r@g" must find a layer renamed to "Róg", probably with '@' standing for a letter. Block patterns must count only references.